In the final pass's segment table, rows 53 and 54 (segment heads matching "[gGEeFV]<NSMD>P" and "[gGEeFV]PP") run action 4 on any sequence they match. These sequences should pass through the final pass unchanged. The table also needs a short note explaining what its rows mean.

Each row of rules3b has a pattern, a codes pointer and an action number. Rows 53 and 54 both have nullptr codes and action 4. Neighbouring rows such as 50–52 and 55–57 use nullptr and 0, which I read as "match, leave as is". So 53 and 54 are the odd ones out. They still change the result through action 4 on heads like a g, G, E, e, F or V followed by P's. I want them to match and do nothing, so I set the action to 0 and keep the codes at nullptr.

I don't delete the rows. A match at 53 or 54 probably stops later rows, such as 55's "PP", from catching the same heads, and the trailing numbered comments would drift. I'll check how the matcher orders rows. I'll also add a header comment saying rows are {pattern, codes, action} and that a row with neither codes nor an action is a no-op match.

A test should feed heads that hit each of the two patterns, including the optional <NSMD> group, and check that they come out unchanged. A separate test should confirm that a bare "PP" sequence still behaves as row 55 dictates.